The input/output graph always draws its curves three pixels wide and gives no way to tell which curve belongs to which channel when several are plotted. Callers need to choose the line width, and they need optional letter tags ("A", "B", …) placed on each channel's curve at a chosen input level, drawn on top of all the curves. The caller also needs to know where each tag ended up. When no tags are asked for, the graph should look exactly as it does today.

Today drawIoGraph computes the table once and hands it to drawPicture for every canvas. drawPicture clears the canvas, draws the axes and texts, sets the draw width to a fixed 3, and draws each channel's segments with ioCurvePoints and ioSegmentDrawn. Nothing marks which curve is which, and the width cannot be changed. The request struct is gaining a lineWidth (default 3, so existing callers are unaffected) and a legendLevels vector (empty by default). The result struct is gaining a legends vector of anchor points.

I will compute the anchors once in drawIoGraph, not inside drawPicture. Every picture then shares the same points, and the result can report them. For each requested channel I clamp the level index to 0..kIoLevels-1 and take that entry from ioCurvePoints for the channel's table row. The loop stops at the shortest of legendLevels, the channel count, and 4, because the tag codes run from 4 to 7. drawPicture takes the width and the anchor list. It sets the width from the request and draws the tags after the curve loop, so they sit on top of every curve. Each tag uses drawCurveLegend with code 4 plus its index, so that needs the legend header. I still need to check that drawCurveLegend behaves sensibly for any position it is given.

The header comment says tags go at the point's unclamped position, so the anchor is not pulled into the plot the way segments are filtered. A point can still sit far off the canvas for an extreme table value. Passing the raw y could make the tag's box arithmetic large, so I clamp y to ±10000 when drawing only. The reported anchor keeps the true value.

Tests should pin down several things. With no legendLevels, the result has no legends and the drawing matches the previous output. A custom lineWidth reaches the canvas. Out-of-range levels clamp to 0 and 14. No more than 4 tags appear, and there is at most one per existing channel. Reported anchors equal the ioCurvePoints entry even when that point is off the plot.